The fuzz harness clamps decoded shape lengths below 2^15, so it never produces shapes whose element count wraps past 2^64 − 1. It should feed such lengths. For those shapes, building an indexer must be refused with bad_alloc rather than overflowing or being accepted.

Right now the ConstantDecoder's length() reduces each decoded length modulo 1<<15 while wrapping_lengths is false. So products of lengths never wrap, and the indexing check is never really tested on shapes without a true element count. The indexing check does handle them, but weakly. When true_count(source) is empty, it still expects a working indexer and walks positions with a bound of ~0UL. That assumes the library accepts the shape, when it should refuse it.

I am removing the clamp and the flag so that length() returns the raw special-or-bits value. In indexing, before the validity check, I test true_count. If there is no true count, anything other than a bad_alloc raise is a failure: a constructed indexer, or some other exception. The order matters here. An uncountable shape can also carry an invalid index, and with the new order it must report bad_alloc, not InvalidIndex. Once the shape is known to be countable, positions takes the dereferenced count directly. Other checks that call length() may now see wrapping shapes as well. They probably need the same review.